Colouring the Earth surface is slow. Every point of every row is coloured on its own, and each one evaluates the terrain, detail, vector and cloud noise separately. The noise code can already work on many points at once, so the Earth's colouring should use it. A row's points should go through the noise together. The result must stay exactly the same: every point must get bit-for-bit the colour, normal and bump it gets today, for every climate, ice-cap, sea-level and cloud setting. Otherwise renders and saved images would change.

Today `CEarthSurface::ComputeColour` handles one point at a time. It shifts the position by one on each axis and samples the terrain noise there. A point above sea level reads the detail noise and uses it to bias a latitude ramp. A sea point blends shallow into deep water, and reads the detail noise only when ice caps are on and its latitude is past the cap, to decide whether it turns white. With clouds on, the point is moved by the cloud offset and then displaced by the vector noise, and the cloud noise sampled there is blended in as white. Last, the normal is set to the position and the bump is applied with the height.

The base model now has a batch entry point that takes a run of points, and the row builder collects points before colouring them. The Moon already uses batch terrain noise over stack chunks. The Earth still falls back to the default loop over `ComputeColour`, so it gains nothing. I will override the batch call and keep the single-point call as a batch of one. That way there is only one implementation, and the two paths cannot drift apart.

Terrain and cloud noise are needed for every point, so they batch directly over each chunk from `ForChunks`, using the `ShiftedPositions` helper. Detail noise is harder, because the old code skips it for most sea points. Computing it for every point and ignoring the extra values would cost work the old code never did. Instead I gather only the points whose height is above sea level, or whose latitude lies past an enabled ice cap, and compute detail for those alone. The colouring loop then reads the results back in order with a running index. The gather test and the read-back tests must agree exactly. So I store the height and latitude as floats once per point and compare those same stored values in both loops. A land point past the ice cap line is gathered once and read once, on the land branch, so the index stays aligned.

For clouds, the old code called `VectorNoise`, which gives three equal components equal to twice the noise minus one. I can get that from one batched scalar `Noise` call at the offset points, then add the same displacement to all three coordinates before the batched cloud lookup. I should confirm this identity against the `VectorNoise` implementation before relying on it, because any difference would change the cloud pattern. The cloud buffer is only filled when clouds are on, and it is only read behind the same `m_bClouds` check.

Edge cases include a final chunk shorter than `kChunk`, and a batch of zero points, where `ForChunks` never calls the body. A chunk can also have no detail points at all, for example open tropical sea. The batched detail call then gets a count of zero, and I should check that the noise handles that without touching its arrays. The stack arrays hold a fixed number of values per chunk, so they stay small enough for the render threads.

The test should pin down bit equality. For a range of Earth settings (hot and cold climates, ice caps off and on, clouds off and on, sea levels that give mixed land and sea), colour a long run of sphere points through the batch call. Each point's colour and normal must match what the single-point path gives, with a length that leaves a partial chunk. Batched fractal noise is already checked bit for bit against one-by-one evaluation on every instruction set, so this test only needs to cover the gathering and the index bookkeeping.